Exact-phrase checking is slower than it should be on large books. Each candidate occurrence of a phrase word is tested by reading the text around it at scattered places in memory, even when another phrase word is itself rare. The other word's own occurrence list could decide the match more cheaply. Callers also have to strip their candidates down to bare refs first. Phrase search should get faster, with the same results in the same order.

Today PhraseCheck::places takes a raw array of refs for words[k] and, for each one, calls at(r, k). That fetches the surrounding text a few occurrences ahead so the memory waits overlap. Every other word is tested that way whatever its frequency. The caller in plainExact already holds WordRef-shaped occurrences with verse and offset, but it copies just the ref into a scratch buffer. I'll make places take a std::span of WordRef, so the verse and position stay at hand. I'll also turn the other file's Occurrence into an alias of WordRef, so cands can be passed straight in. Then I'll test the other words fewest first. If a word's list is not much longer than the candidates still alive, merged walks that list in order alongside the candidates. Otherwise byText checks the text next to each candidate as before, with the prefetch.

I considered always merging, but a very common word's list would cost more than the scattered reads it avoids. Edge cases: candidates that die partway through, the k word itself, and a phrase whose words repeat. The result must keep the order of cands. A test should compare the places against the old per-ref check for rare and common word mixes, repeated words, and phrases that cross verse boundaries.